Saving a project or exporting a report must never leave a half-written file. If a save is cut short, the stray temporary files it leaves beside the target should not clutter the folder or pile up. An overwritten file should keep its permissions, and both save paths should behave the same way.

Today WriteProject and the direct-package branch of ExportReport each open a QSaveFile, write, commit, and throw EStorageError, with message 3012 and 3033 respectively. Our code knows nothing about the temporary file Qt creates. If a write is killed, it cannot find or remove what is left. I also want explicit control over getting the bytes to disk and over the final file's mode. So I'll put one helper, WriteFileAtomically, in the storage code.

The helper writes to a hidden QTemporaryFile named ".<name>.saving-XXXXXX" in the target's folder, flushes, fsyncs, and renames it over the target. An existing target keeps its st_mode bits; a new one gets 0666 masked by the umask, which I read and restore. The fsync and rename failures report strerror(errno). After a successful rename I turn off auto-remove and delete entries matching the prefix plus six characters. Export now uses message 3012 instead of 3033, which still needs a check that the text fits. Tests should cover these cases: overwriting keeps the target's mode, a new file follows the umask, planted leftovers are removed, and a failed rename leaves the old content intact.